Each connection thread keeps its request and response buffers alive between connections. A large request body or answer therefore stays allocated after it is served. When memory runs short, an allocation failure can escape and bring the server down. Requests should draw on a bounded memory budget and release it once answered. A request that runs out of memory should fail alone: the client gets a "come back later" or an error page, and the server keeps running.

Today Connection holds a RawRequest and a WebResponse as members and reuses them from one connection to the next. Answer clears the response fields, but strings keep their capacity, so the largest body or answer a thread has seen stays held for as long as the thread lives. Nothing bounds the total across threads. Serve can also throw, and a bad_alloc from reading or answering is not caught there. I move the request and response into locals in a new ServeOne, so their memory goes back when the request ends. Only the small head_ string stays.

I make Serve noexcept: a bad_alloc becomes a 503 with kRetryAfterSeconds, sent from WriteComeBackLater. Inside the handler, a bad_alloc becomes a small 500 page. The reader gets a MemoryBudget and can report kNoMemory. The body becomes a budget-backed buffer, so Answer takes it through body(). ConnectionThreads and HttpServer have to pass the budget through, and the accept loop closes the fd if making a thread throws. Tests should pin three things: a body over budget gets a 503, a handler that runs out of memory gets a 500, and the next request still succeeds.